The documentation screenshots from the Qt editor tests need fixing. The text-view picture is only a 40-pixel strip, so the docs never show the whole view. The editor shot is saved under a name that doesn't tell it apart from other editor shots. The test should still check only the top of the text view, since a short formula leaves the rest blank. The docs image should show the full view, and the editor shot should get a clearer name.

Today `Shoot` does three things with one image. It checks `LooksDrawn`, optionally checks that no control sits outside the dialog, and saves the image to XEV_SCREENSHOT_DIR when that is set. In the text-view test I pass it a 40-pixel-high grab of the view, because a short formula leaves most of a roomy view blank and `LooksDrawn` would likely reject the whole thing. As a result, the image judged and the image kept are the same strip. I want to judge the strip but keep the whole view. So I split the saving out of `Shoot` into a small `KeepForDocs` helper that `Shoot` calls, which leaves every other caller's behaviour unchanged. In the test I grab the whole view once, run `LooksDrawn` on a copy of its top 40 rows, and pass the full image to `KeepForDocs`.

I won't add a crop parameter to `Shoot`, because splitting is simpler and more explicit. The editor shot in the OK test becomes "editor-picked.png". The docs that reference "editor.png" probably need updating, and I should make sure no other test still writes that name.